The trailing comments on the SDiskCopyResult members are out of line with what the project's formatter produces, and so are several other declarations and signatures across the agent sources. The code should match the formatter's output again, so that formatter checks pass and later changes are not cluttered with unrelated whitespace.

In SDiskCopyResult, the comments after size and bytesRead are indented as though they lined up with a column shared with digests. The formatter does not group them that way. Because the member checksum, which has no comment, sits between bytesRead and checks, the formatter aligns size and bytesRead as one pair and checks and digests as another. So size and bytesRead each need their comment pulled left to sit one step past the longer of the two. Digests needs its comment pushed right to line up with the comment on checks. Only whitespace changes. The member names, their defaults and the comment text all stay as they are.

I apply the same formatter pass across the other files rather than editing this one struct by hand. That covers SDiskVerdict, SChunk, the VMINFO flag constants, and the signatures that now fit on one line up to the column limit. The rest is the order of the includes, the comment on processLock_ and the reflowed evDebug.Error call. No behaviour changes, so no new test is needed. The formatter's check mode, run across the tree, should report nothing afterwards, and the build must still compile.